The status readout under the picture is rebuilt and redrawn on every pointer move, and drawing its text in the built-in bitmap font costs more than it should. Each character is found by searching the whole font, and every lit pixel of every glyph is painted as its own small filled box, at every scale. Pointer movement should stay smooth, so drawing a line of text needs to be cheap. The output must stay pixel-for-pixel the same: the same glyphs, scale and colour, text clipped at the bitmap edges, and nothing drawn for spaces or for characters the font lacks.

Today `FindGlyph` walks `kFont` from the start for every character and returns `nullptr` for a space or an unknown character. `PutText` then goes character by character, and for each set bit in the glyph's seven rows it calls `FillBox` with a scale-by-scale rectangle, moving `x` on by `kAdvance * scale`. So one line of the readout means one linear search per character and one `FillBox` call per lit pixel, each probably doing its own clipping and setup. That is wasteful for text that is drawn again on every move.

For the lookup I build a 128-entry table of glyph pointers at compile time from `kFont`, indexed by the character cast to `unsigned char`. `FindGlyph` then becomes one bounds check and one index, so anything at or above 128, including negative `char` values, still gives `nullptr`. It stays `constexpr`, so the existing `static_assert`s on 'A' and 'T' still check it. If `kFont` ever held the same character twice, the table would keep the last entry while the old search found the first. I expect there are no duplicates, but I should make sure.

For the drawing I turn the loops inside out. I clip the whole line once: `left` is `x` clamped to 0, and `right` is the smaller of `x + TextWidth(s, scale)` and the bitmap width. Then for each device row I skip rows above or below the bitmap, take a span of the bitmap row from `left` to `right` through `b.row(y + row, left, right)`, and fill each lit column's run of `scale` pixels with `std::fill`, clamped to `[left, right)`. The glyph row is `row / scale`. I still need to confirm that `TextWidth` measures exactly what the old `kAdvance` stepping covered, and that `row` returns a span that starts at `left`. Keeping `FillBox` and only merging lit pixels into longer boxes would still cost a clip per call, so writing straight into row spans is the clearer saving.

A test should draw text into a bitmap at scale 1 and at a larger scale, and compare the result with the per-pixel output. It should also cover text that starts at a negative `x` or `y`, text running past the right or bottom edge, text entirely off the left or right of the bitmap (where `left < right` fails), an empty string, a space, a character the font lacks, and a character whose value is above 127.